When a deletion starts in the top bar, the Back and Rescan buttons are disabled one after the other. If keyboard focus is on Back, it can land on Rescan just before Rescan is disabled too, so focus ends up somewhere unexpected. Focus should stay put, or go somewhere sensible, rather than bouncing between the two.

In follow(), TopBar calls setEnabledKeepingFocus separately for back_ and then for rescan_, both with !deleting. That helper probably moves focus to a nearby widget when it disables the one holding focus. When deletion begins and back_ has focus, disabling it may pass focus to rescan_, which the very next call then disables, moving focus again. The user sees focus hop through a button that is about to become unusable. I want both buttons disabled as one step, so the helper can choose a new focus target knowing neither of them is eligible.

I'll add an overload of setEnabledKeepingFocus that takes a std::vector<QWidget*> and call it with back_ and rescan_. The up_ button stays a separate call, because its condition (the focus having a parent in the tree) is independent. The overload still needs writing in the helper's file. It should set every widget's state before picking where focus goes. A test should put focus on back_, start a deletion, and check that focus never ends up on rescan_ and ends on an enabled widget.